The topic detail form ("Thema" plus the "Haupteintrag" checkbox) keeps its own hand-made link between its two controls and the TThema record. It copies the record into the controls and writes every keystroke and click straight back. Because of this it behaves differently from the other detail forms. Errors are reported from inside that private code, focus is not sent back to the control that caused a problem, and edits are not handed over in the same way when the record is saved. The form should use the same data-aware controls as the rest of the application. The on-disk meaning of the main-entry flag must stay exactly as it is.

Right now TopicForm builds a plain QLineEdit for "Thema" and a plain QCheckBox for "Haupteintrag". The constructor then calls bindControls() and showRecord(). bindControls connects DThema's dataChanged and stateChanged to showRecord. It also connects textEdited and clicked to assign(), which puts the table into edit mode if needed and sets the field. Any EngineError is shown with showError. showRecord fills the controls under signal blockers and checks the box only when Baum equals 1. A showing_ flag keeps showRecord from resetting the line edit while assign is writing, so the cursor does not jump. It works, but it duplicates what a data-aware control should do, and it writes on every keystroke.

The cause is that this form predates, or was never moved to, the shared bound controls. The address form is being moved off its own binder in the same effort, so its edits, memo and checkboxes all go through the DB controls. Taking the same route here gives one behaviour everywhere. The edit starts through the field link, with errors shown and the link reset if the start fails. Committing happens on leaving the control or when the dataset asks the controls to update before posting. A refused update puts focus back on the offending control. I would rather reuse that than keep hardening the local assign(), because a second copy would drift again.

The checkbox carries the one real subtlety. Unticking has always stored -1, not 0, so a cleared flag can be told apart on disk from one that was never set. I keep that by giving the checkbox the values 1 for checked and -1 for unchecked, and I keep the comment that explains why. I set the data field before the data source, so the link presumably knows its field when it attaches. Whether DBCheckBox shows a stored 0, or an empty or inactive table, the same way the old code did (unchecked unless the value is exactly 1) still needs a look. It might show some third state instead.

What else moves: bindControls, showRecord, assign and the showing_ flag disappear, along with their declarations in the header. The member types become DBEdit* and DBCheckBox*, with matching forward declarations. The QCheckBox and QLineEdit includes give way to the control headers. The constructor no longer calls the binding code. setControlEnabled works by object name, so keeping the object names A_1 and DBCheckBox2 matters for it and for tests. I should check whether TopicForm still needs the EngineError include for its remaining code.

A test should pin down several things. Typing into A_1 and saving stores the text in TThema's Thema field. Ticking DBCheckBox2 stores 1 and unticking it stores -1. Moving to another record refreshes both controls. Opening the form does not put the table into edit mode until the user changes something. It is also worth checking that saving while focus is still in the Thema edit picks up the typed text without the user leaving the field first.